The Qt front end needs to cover three behaviours that forms depend on. A picture loaded into an image control should appear on the rendered form, stretched over the control. A picture box should report a double click once, and the release that ends the double click must not count as a second click. Opening a menu should raise that menu's Click before it appears, so its handler can enable or disable entries and the shown entries already reflect that. Without these, forms that show photos, react to double clicks or prepare menus on opening behave wrongly.

The FormView tests check mirroring of controls and timers, but none of them exercise pictures, double clicks on picture boxes or menu opening. I want tests that pin down each behaviour through the public pieces the forms use. For pictures, that means installing a real qtfront::QtPictureService into platform::Services().pictures, since the model's LoadPicture probably needs a service to decode the file. I write a small solid red PNG into a QTemporaryDir, load it into form.image, then render the whole form with qtfront::RenderForm and read back a pixel.

The sample image control sits at 440, 230 in client coordinates and is 40 by 40 pixels, while the picture is only 10 by 10. Sampling at offset 35 from the control's corner, measured from the top of view->ClientArea(), checks that the picture is stretched over the control and not drawn at its natural size in the corner. An unstretched picture would leave that pixel at the background colour.

For double clicks, the edge case is how Qt delivers them. Qt sends press, release, double-click, release. If the widget turns every release into Click, one double click yields two Clicks, which differs from the click-then-DblClick pair that form handlers expect. So the test sends exactly that sequence to the widget from view->WidgetFor(*form.picture) and expects one Click and one DblClick. I send the events directly with QApplication::sendEvent. Real input would depend on the system's double-click interval and make the test flaky. The handling itself probably needs to remember that a double click is in progress and swallow the release that follows it.

For menus, the natural hook is the QMenu's aboutToShow signal on the action that mirrors form.file. The handler runs before the menu paints, so whatever it changes must reach the mirrored actions at once. The test checks this by having Click disable form.open and then asserting that ActionFor(*form.open) is disabled. That also guards the ordering: the sync of the entry's enabled state has to follow the handler, not precede it. Emitting aboutToShow directly keeps the test from popping up a real menu offscreen. Between them the tests need QMenu and QMouseEvent headers, plus the services header for the picture service.